The desktop end-to-end tests fail on slow or heavily loaded machines even when the utility behaves correctly. They rely on fixed sleeps and tight deadlines: a few seconds to quit, a few hundred milliseconds between console views, a bounded number of history polls. When root, a network namespace or a required tool is missing, the skip does not stop the test, so the body runs without a desktop. I want these tests to wait for the behaviour they check, with limits far above any machine's pace. Root-only tests should report consistently, across suites, when they cannot run.

Today the fixture's `Start` checks `getuid()` and whether Xvfb, xdotool, xclip, import and ip are installed, and calls `GTEST_SKIP` when one is missing. That macro only returns from the function it is in. The tests wrap `Start` in `ASSERT_NO_FATAL_FAILURE`, and a skip is not a fatal failure, so the test body goes on clicking and looking for windows that do not exist. I am moving the check into `SetUp`, which gtest runs before the body and whose skip does stop the test. I am also switching to the shared root-test helper that the netns adapter tests are adopting, so all the root suites describe what blocks them the same way. `Start` then keeps only the namespace and desktop setup.

The other trouble is timing. `History` polls `history --json` up to 50 times, 100 ms apart, which gives about five seconds for the last record to get its `ended_at`. I will express it with the existing `WaitUntil` and allow 30s, checking the same condition: an array, not empty, last record ended. The two hanging-member tests wait 5s for the utility to exit. `ClosingTheWindow…` also asserts that the time since the quit answer is under 5s. That adds nothing beyond the wait, and it fails on a loaded host even when the utility does stop. I am raising both waits to 30s and dropping the elapsed assertion. These tests mean to show that the utility ends and that its process group leaves nothing running, not to measure how fast that happens. The same reasoning shows up in the terminal runner and Windows tests, which swap duration limits for events and a generous guard.

The console test is the subtle one. It sleeps 1500ms before taking the screenshot, then takes three views 500ms apart, and counts on the simulated flash (`flash_ms` 5000) still running and having moved on. Instead, I will wait up to 30s for "Writing image" to appear in `ConsoleText`, so the documentation screenshot always shows the image being written. Then I keep taking views until the last line containing a '%' has taken two distinct values. That proves the line is rewritten in place while programming goes on. The loop is capped at 20 views, and an empty view ends it because that means programming is over. The progress set is now filled in that loop from the last percentage line, not from every phase line afterwards. I am doubling `flash_ms` to 10000 so a busy machine has room to look twice before the flash ends.

Edge cases come up. If the console text turns empty at the very first read, `views` is empty, and `views[0]` would be undefined behaviour. So I need `ASSERT_FALSE(views.empty())` before the "Connecting to" check. The per-view check that each of "Erasing flash", "Writing image" and "Verifying" occurs on at most one line stays the same. It now just counts matching lines. The `std::find_if` over reversed lines needs `<algorithm>`.

I considered just lengthening the sleeps. That only moves the threshold and makes every run slower. Waiting on observable state is both faster on quick machines and tolerant of slow ones.

A test run should pin down a few things. On a machine without root or a tool, the body should never execute, whether the helper then skips or fails. The screenshot should always contain the writing phase. The progress expectation, which presumably still requires at least two distinct percentage lines, should hold under load. Nothing should depend on wall-clock bounds other than the hang guards.